The test AWorkerThreadsProgressArrivesWhileTheDialogKeepsDrawing does not reliably prove what its name says. Its worker starts inside the dialog's init handler, before the test has hooked up its draw counter, so progress can finish before any drawing is observed. The worker should start only once the dialog is up and being watched, and its progress should be spread out more.

Right now everyKindProc starts the progress worker in WM_INITDIALOG whenever lParam is 1. It posts WM_APP + 1 with values from 0 to 1000 in steps of 50, sleeps 10 ms between posts, then posts WM_APP + 2. At that point the dialog has not been shown yet, and the test's draw-counting handler is probably not connected either. The worker can therefore race ahead, and the progress can land before the dialog draws even once. The test would still pass on the final progress value and exit code 77, but it would not show that drawing and progress overlap. Shared dialog procedures should not own a scenario that belongs to a single test anyway.

So I am moving the thread start into that test's own setup lambda. It goes right after the draw handler is connected and captures the dialog handle d there. I am also raising the sleep to 20 ms so the updates cover a longer stretch of drawing. everyKindProc no longer reads lParam, and I mark it unused so the compiler stays quiet. The test still passes 1, which is harmless. I still need to check that record->worker is joined in teardown as before and that no other test relied on lParam == 1 starting a worker. The test should keep asserting a final progress of 1000 and an exit code of 77, and it should now also see draws happen while the worker runs.